The line judge carries Japanese-only logic and compares `ModelFamily` values directly in several places. It checks whether the screen's family is Japanese or Latin, and it defines its own helpers for lending the neural reader's Chinese characters and for keeping doubted words that sit between sure ones. This mixes per-writing-system rules into a generic judging step and ties it to particular families. Each family's rules and traits should live with that family, so the judge asks what a family does rather than which family it is. Judging results must stay the same.

Today `judge` tests `screen.family == ModelFamily::Japanese` and then calls two local helpers. `lendNeuralHan` aligns the neural reader's characters with the Japanese model's reading through `CharacterAlignment`. When a word was read with confidence below `kDoubtedJapaneseWord`, it swaps in the neural reader's Han character if that character is at least `kSureNeuralHan` sure, if the alphabet writes it, and if the model's character is not a traditional form of it. It also places symbols at the neural reader's centres. `keepFlankedWords` raises a doubted Han or kana word to `kMinWordConfidence` when its two neighbours are at least `kSureFlank` sure. There are more family tests as well. `mayReplace` and `mayReadOver` compare against `ModelFamily::Latin`, `neuralStands` checks for a Latin family, and `japaneseHanLine` checks for the Japanese family and calls `ScreenForms::keptKanaLost`.

The problem is that the judge knows Japanese by name and also implements its rules. Any other writing system with similar needs would add another family branch here. The family comparisons also mean different things in different places. One asks whether the model reads numbers, another whether it writes plain Latin letters, another whether it writes kana. Each of these should be its own property.

My plan is to ask `RecognitionModels::profile(family)` or `profileOf(model)` for traits: `readsNumbers`, `plainLetters` and `writesKana`. The judge then asks `WritingRules::of(screen.family)` for behaviour. That object provides `keptLettersLost`, which replaces `keptKanaLost`, and `lendNeuralReading`, which takes over both `lendNeuralHan` and `keepFlankedWords`. I pass it `kMinWordConfidence`, since that threshold stays in this file and is still used for the erase step. I could have kept the helpers here behind a virtual hook, but that would keep the Japanese rules inside the judge. Moving them next to the other kana rules from `ScreenForms`, such as `kSureKana` and `kSureLine`, keeps everything about one writing system together. The same restructuring splits `LineLayout`, so call sites move to `WordFixUps` (`withRepeatsRestored`, `keepNumbers`, `respell`), `WordSpacing::splitAtSpaces` and `AccentLending`. `layoutReading` stays in `LineLayout`. The includes change to match, and `CharacterAlignment.h` and `HanForms.h` drop out of this file.

There are edge cases to watch. The old Japanese branch ran `keepFlankedWords` even when `job.neural` was null, while `lendNeuralHan` needed the neural reading. Now `lendNeuralReading` is called for every family whenever the neural reading was not used and no other script won. So the Japanese rule must itself guard against a missing neural reading but still keep flanked words, and the other families must do nothing. I also need `readsNumbers` to be true exactly for the old Latin family, so the digit-heavy check in `mayReplace` still rejects Thai or Hangul readings that are mostly digits. Likewise `plainLetters` must match the old Latin checks in `mayReadOver` and `neuralStands`.

Outside this file, the vote code changes in the same way, using `plainLetterModels` and getting the kana family through `modelsForScript(Script::Kana, …)`. `ScreenForms` exposes `charactersOf`, `isCjkLetter` and `doubtedAndReadSurely` for the writing rules to use.

Tests should pin down several behaviours on a Japanese screen: a doubted word takes a sure neural Han character, a simplified form is not swapped for a traditional one, and a flanked word is kept whether or not a neural reading exists. A Latin or Chinese screen should see no change from `lendNeuralReading`. A Hangul line read mostly as digits should still be refused. Han lines should still be judged the same way when kana were kept or lost.